The scene description format cannot reach plug-in settings that belong to no object. An example is the line-merge helper's merge choices, which Korvo3_HelperLineMerge publishes on the class itself. A scene file therefore cannot set them, and scenes that depend on particular merge answers cannot be rebuilt from the file. I want the scene's top level to be able to call such class-published functions and to document how this works.

Today the format supports "calls" only inside an object. Each call names an interface and function on that object, or, with "on", on the object a parameter holds. Every published interface but LineMerge is a mixin on objects. The line-merge helper now publishes a "LineMerge" interface on its class descriptor instead. The registration test now expects four interfaces, with LineMerge not flagged FP_MIXIN. So there is no object to hang that call on. I am adding a top-level "calls" array where each entry names the "class" as well as the interface, function and args. That reuses the existing call shape rather than inventing a special settings block for line merge, so any future class-level interface fits too.

These calls run in order, after everything else in the scene has been read, so they see the finished scene. The reader still needs a look to resolve the class by internal name, look the interface up on the class descriptor rather than on an instance, and reject unknown classes or interfaces clearly. A test should load a scene containing setMergeChoices and check the helper's stored choices. It should also check that two calls apply in order, so the last one wins.